The command-line frame options keep their own 8192 cap on target width and height, apart from the conversion core's own size limit. The help text also spells out the same numbers by hand. The two can drift apart. The CLI should accept, check and describe exactly the range the core allows, with the limits defined in one place.

Right now checkRequest tests frame.targetWidth and frame.targetHeight against MinimumSize and the CLI's own MaximumSize, which is 8192. readSize passes MaximumSize to readWholeNumber. The help strings for -W and -H hard-code "1..8192". The core has its own MaximumTargetSize, also 8192, and it sits in a header next to isValidTargetSize. It is documented as the bound that keeps 3-byte-per-pixel output inside a 32-bit signed count. If someone edits that core value alone, the CLI would let through sizes the core refuses, or block sizes it allows. The picture loader has the same split: MaximumPictureBytes plus a local alias, MaximumDecodedBytes.

I'll move these core limits into a shared limits header that the core and loader headers both include. I'll drop the CLI's MaximumSize and use rasterkit::MaximumTargetSize in checkRequest and readSize. The help text will be built from MinimumSize and MaximumTargetSize with arg(). The loader will use MaximumPictureBytes directly. A test should check that a width or height equal to MaximumTargetSize passes and that one above it fails with "a size out of range". It should also check that the help text shows the same bounds.